The help window turns the program's CR LF line breaks into new lines, but a lone CR is left in place, so some help topics may show broken line breaks. The main window and the message boxes have the same conversion written out separately, and each copy behaves a little differently. Every window should show line breaks the same way.

Right now HelpWindow::showTopic takes the topic's UTF-8 text from helpTopicText, turns it into a QString and changes each "\r\n" to "\n". It does nothing with a lone "\r". The message boxes' own forDisplay does handle the lone CR, while the main window's labelText does not. This help window therefore behaves like the weaker of the two copies. I'm moving the conversion into one shared helper, withLineBreaks, in a new widgets/uitext.h. It takes either a std::string or a QString, and its comment says it handles CR LF and a lone CR. The help window then only has to call it. Patching the help window by itself would leave three copies that drift apart again.

The fallback stays as it is. When the topic has no text, lastBuilt_ keeps its earlier value and is shown again. The behaviour to test is in the helper: a CR LF pair has to become exactly one LF and not two, a lone CR at the end of the text should become LF, and text that already uses LF has to come through unchanged.